Today only a single performance table can be written out as CSV or XLSX. The newer multi-sheet outputs, such as the comparison of several entries and the batch runs, have no way to produce these files. They should be able to export any grid of cells in the same CSV form and as a workbook. Numbers must stay numbers, so the results can be worked with in a spreadsheet.

Right now the export header only offers alsCsv, alsTabText and alsXlsx for a LeistungsTabelle. The xlsx writer, xlsxEntwurf, takes the table directly and lays out its header block and grid itself. The comparison and batch commands build their own cells, so they have nothing to hand to these functions. I'll add a grid type: a vector of rows of TabellenZelle, forward-declared in the header. It gets two entry points. rasterAlsCsv applies the same rule as the table path: a cell with a finite number and non-blank text becomes a number field using the form's decimal mark, anything else is a text field quoted where needed, and every row ends in CR LF. rasterAlsXlsx writes one worksheet with the first row bold.

Rather than keep two xlsx writers, I'll turn alsXlsx into a builder. It makes a grid from the header pairs, then one empty row, then the table rows, and hands it to a shared xlsxSchreiben. A signed fetteZeilen argument carries the bold rule: a positive value bolds that many first rows, and a negative value bolds only the first column of that many rows, which is what the header block needs.

Tests should pin down that table xlsx output is unchanged, and that a numeric cell with blank text, or a NaN cell, comes out as text. A ragged grid, where rows differ in length, also needs checking.